The simulator's sources don't match the project's formatter settings. Some files have lines longer than the column limit, loop bodies sit on the same line as the `for`, and trailing comments are misaligned. Running the formatter produces noise in unrelated changes, and any formatting check fails. Bring the sources into line with the configured style, with no change in behaviour.

In the event-firing routine, the trailing comment "subscriber process" on the first `BS_TAG_UNSIGNED` call does not line up with the "initiating device" comment on the `BS_TAG_OBJID` line below it. In the network-announce branch, `for (std::uint16_t n : h.vNets) BS_PUT16(v, n);` keeps the body on the loop line. The formatter puts single-statement loop bodies on their own indented line and aligns consecutive trailing comments. The same loop pattern appears in the handler that answers network messages and in the socket-opening code. Other files have long expressions, a long function signature, and a NAMED table packed several to a row.

I apply the formatter output rather than hand-editing. Only whitespace and line breaks move. Loops stay brace-less, because braces would be a style decision beyond what the tool decides. The bytes built into `v` and the log text stay exactly as they are. Single-line `if` statements with a short body stay on one line, as the formatter leaves them. Nothing needs a new behavioural test. The check is that the formatter reports no further changes across the touched files and that the existing tests still pass.